The benchmark suite covers every mode, channel linking and option, but every run holds its parameters still once the start-up glides are over. Real sessions often automate the threshold, and each threshold move sets off a glide that rewrites the compressor's curve at every sample. That path is never measured, so any work to speed it up cannot be checked and a slowdown would go unnoticed. I want a benchmark case, run for every mode and linking setting, in which the threshold keeps gliding for the whole run.

Today the benchmark sets the parameters once for each config, including THRESH_ID_04 at thresholdDb. It then calls runBlocks, which loops copyBlock and processBlock on a looped signal. Nothing changes between blocks, so after the first glides the processor only does its steady-state work. The Option enum lists none, the single options and all, and main builds configs over the six modes, linked on and off, and each option.

What is missing is a load where the threshold keeps moving. Other work in the project targets that path. deriveFromRatio now returns early while the ratio is unchanged, the curve fields are written with relaxed stores instead of exchange, and there is a paired calcAttenuators for two unlinked channels. Without a benchmark that keeps a glide going, those gains cannot be measured. The simplest way is to let runBlocks accept an optional std::function<void (int)> that is called with the block index before each block. The parameters are set just as for plain runs, and the callback sets the threshold to thresholdDb minus (index % 2), so it toggles by 1 dB on every block. Because the target changes each block, the glide probably never settles. Treating this as a new Option value, glides, rather than a separate benchmark family, reuses the naming through optionName and the whole mode and linking matrix.

The callback defaults to empty and is checked before calling, so existing configs behave as before. It runs inside the timed loop, but one parameter set per block should be small next to processBlock. Whether a 1 dB step per block really keeps the glide alive depends on the glide time relative to blockSize. I believe it does, but it is worth a look. Including <functional> is needed for the std::function type.

To check the change, confirm that every mode and linking combination registers a glides case with that name, and that the plain cases' output and timing are unaffected.